The robustness tests check the saved file on disk through a separate mismatch-describing helper, unlike the plain image comparison next to it. I want these checks to compare the file's bytes with the expected contents directly, so the tests stay simple and consistent.

After each step, the test builds a mismatch string with FileMismatch(d.path, file, step) and asserts that it is empty. The Save Changes check does the same with a fixed label. The image check right beside it is just an equality test with a step-prefixed message. The helper adds a second way of comparing bytes for no clear benefit. I will read the file with Fixtures::ReadAll(d.path) and compare it to the expected QByteArray. In the loop I keep QVERIFY2 with a message like step plus ": the file", so a failure still names the step. For Save Changes a bare QVERIFY is enough, because only one file check runs there.

The trade-off is that a failure no longer reports where the bytes differ. That is acceptable, since a failure here is a red flag worth debugging by hand. Once both call sites are gone, FileMismatch is probably unused. I need to search for other callers before deleting it. The existing assertions should still pass unchanged. A deliberately corrupted file should still make them fail.